When a soil layer's E50 or k is given as zero, the run falls back to a default. The report does not say what value that default has. For zero E50 it prints only a NOTE that "the default E50 … is used", and for a zero k of sand or stiff clay it says nothing useful about what was used. Anyone checking an analysis cannot tell what stiffness the curves were built on. The layer echo should print the default values actually used at the top and bottom of the layer. A zero k only at the bottom should be explained.

Right now `checkLayerValues` handles a non-positive E50 in two ways, apart from the general-units case, which is an error. A negative E50 raises warning `kWarningDefaultE50`, which the test expects as -501. A zero E50 writes a report NOTE that repeats the given value and says the default is used. That NOTE tells the reader that a default was used but not what it was. For k the test suite only covers the negative case at the top of a layer, -502. There is no expectation of what appears in the report when k is zero and the default applies.

The gap is that the defaults are computed and never shown. For E50 the default depends on the clay's shear strength. For Reese sand, k depends on phi; the test comment gives the relation as 1.2098290e-7 phi^5.694468 pci. For stiff clay with free water under static loading, k is 500 pci for 1000–2000 psf and 1000 for 2000–4000. These are real numbers that go into the p-y curves, so the echo of the layer should print them.

I'm moving the information into the layer echo rather than making the NOTE longer. The echo is where a reader already looks for the layer's values, and the NOTE would otherwise repeat what the echo prints. So the zero-E50 NOTE goes away. The echo prints a line like "E50 = 0.02000 at the top of the layer and 0.01000 at its bottom", and k gets the matching line with values in pci. The negative case keeps its warning unchanged. A negative value is probably a mistake and should still be flagged, while zero is the documented way to ask for the default. I'm leaving the -501 and -502 cases as they are, and the default-value cases must end with exit code 0.

The case that needs its own words is a stiff clay layer whose k is given at the top, 800, and is zero only at the bottom. Filling in a default at the bottom would make the layer's k jump from a user value to a table value, and that is surprising. Using the top value throughout is the reading I'm adopting. It gets a NOTE because it is not obvious: "k of zero was input at the bottom of soil layer 1; k at its top, 800.000 pci, is used throughout the layer." The rule for zero at the top with a value at the bottom still needs a look to make sure it does not quietly do something different.

Outside this test file, the reporting code in `checkLayerValues` loses the NOTE branch, leaving a comment that the echo gives the default's value. The code that writes the layer echo has to gain the E50 and k lines with the formatting the tests expect: five decimals for E50 and three for k in pci, indented seven spaces. I should check that the echo only prints those lines when a default was actually substituted, so that ordinary layers' echoes do not change. Otherwise other report comparisons would break.

The tests in the `Warnings` instantiation of `DamagedInput` pin this down. `ZeroE50IsTheDefault` now expects the echo line instead of the NOTE text. `ZeroKOfSandIsTheDefault` uses phi 30 and 38 and expects 31.199 and 119.881 pci. `ZeroKOfStiffClayIsTheDefault` uses 1500 and 3000 psf and expects 500.000 and 1000.000 pci. `ZeroKAtTheBottomOfStiffClayIsTheTop` expects the NOTE about the top value being carried down. All four expect exit code 0, so none of them must be treated as a warning. The numbers come from the default formulas themselves, so a change in rounding or in the table would show up here.